In the printed listing, the partial load factors (gG1 to gQ3) and the shear value k show "nan" or "inf" when the value was never computed or was read from a damaged file. They should show a plain "-", as other number displays are meant to, so the listing stays readable and doesn't look broken.

The listing builder writes each load factor with FormatDouble("%.2lf", factor) and the shear coefficient k with FormatDouble("%.3lf", r.k). FormatDouble formats whatever double it receives, so a NaN or infinity goes straight into the report as text. A project loaded from a damaged file, or a result that was never computed, can hold such a value. A formatter that prints "-" for any value that is not finite is being added next to FormatDouble and is already used by the field display. So here I only switch these two call sites to FormatFinite with the same format strings. Finite values print exactly as before.

I could check std::isfinite at each call site, but that would copy logic the shared helper already has and could drift from it. The values that go through WithUnit are formatted elsewhere, and I still need to check whether that path guards non-finite values too. A test should fill gG1 and k with NaN and an infinity, then expect "-" in the listing. It should also confirm that ordinary values keep their two or three decimals.